The message editor still reads and writes the radio image through a global reached from a shared state header. It should go through its main window's document instead, as the option form now does. That way each window works on its own document, and edits go through the document's edit path.

Right now Form_Edit_Message decodes each message box with DecodeMessage against TheImage(), and encodes typed text back with EncodeMessage into the same TheImage(). That is a process-wide image pulled in through shell/state.h. Elsewhere the main window now owns a document that observers can watch, and frm_option already uses Doc().Image() for reads and Doc().EditImage() for writes. The message form is left on the old global, so its writes probably bypass whatever the document does when it is edited.

I'll switch Read_Message to Doc().Image(), because decoding only reads and, as the comment says, stores nothing. Write_Message will take Doc().EditImage(), since encoding mutates. Then I can drop the state.h include. The split matters because Read_Message runs setText, and that must not count as an edit. A test should open the form, edit one message box, and check the document's image bytes. It should also check that loading the form leaves the document untouched.